Prompt dialogs are sized only by their default text. With a short default, the window manager cuts off the title in the title bar and the prompt wraps or is clipped. The dialog should be wide enough for its whole title and a one-line prompt, still no wider than the screen.

Today MakePromptDialog starts from the dialog's size hint. It widens the dialog only when there is a line edit whose default text needs more room than the box has, and it caps the width at the screen's available width. All of that sizing sits inside the `if (line)` branch, so nothing looks at the title or the prompt. A short default gives a narrow dialog, and the window manager truncates the title. I will add a MinimumPromptWidth helper, declared in the header next to MakePromptDialog so it can be tested on its own. The title's width is measured in a bold face, enlarged by a quarter because many window managers draw titles larger. Room for the icon and buttons is added beside it. The prompt's width is measured on one line plus the dialog's margins, and the helper returns the larger of the two.

I move the width calculation and the screen clamp out of the `if (line)` branch. That way the minimum and the screen cap apply even when no line edit is found. The screen clamp must come last so a long title cannot push the dialog off screen. The pixel allowances are estimates, so tests should check relations rather than exact pixels. A long title should give a width at least its bold advance. A long prompt should never wrap. The width should never exceed the screen.